The template screen test keeps its own private routine for listing the integer dialog IDs in a loaded module, while other tests probably need the same enumeration for dialogs or other resource types. Duplicated enumeration code drifts and invites inconsistent handling of named versus numbered resources. The test should rely on one shared, reusable way of listing a module's resource IDs, and it should behave exactly as before.

Today this test file defines DialogIds(HMODULE), which calls EnumResourceNamesA for RT_DIALOG with a captureless lambda. The lambda inserts each name into a std::set<int> only when IS_INTRESOURCE holds, so string-named resources are skipped, and the set returns the IDs sorted and deduplicated. The test loops over libpradek.so, libmirvale.so and libtolsen.so, and for each ID it finds, loads and locks the template. The helper is hardwired to RT_DIALOG, even though nothing in it is dialog-specific. I'd like it to live in the shared test library, next to LoadedLibrary and the other helpers, and to take the resource type as a parameter.

I plan to add ResourceIds(HMODULE, LPCSTR type) under pradektest in pradek_library.h and its source. It keeps the same semantics: integer IDs only, returned in a std::set<int>, so iteration order and the skipping of named entries stay as they are. This file then includes pradek_library.h and calls pradektest::ResourceIds(module, RT_DIALOG). DialogIds becomes dead code and goes away. Some headers this file includes may no longer be needed, but I'll check that before removing any. I still need to confirm that the new header reaches everything the helper uses and that the test target links the source that defines it. The existing test covers the change well, because it should visit the same dialogs in all three libraries with identical assertions.